The "..." picker buttons beside fields are built by hand in many forms and panels, each repeating the same text, object name, non-default and 32-pixel width setup. Copies can drift, so buttons may end up looking or acting differently. All pickers should behave and look alike, defined once.

HostPanel builds m_pick in its initializer list as a plain QPushButton labelled "...". The constructor body then sets the object name "hostPick", turns off autoDefault so Enter in the form does not press it, and fixes the width at 32. OfficiantPanel, CouncilMemberField, DutyPanel, the validation panels and the family search all repeat this. Two forms even keep their own private copy of a pickButton helper in an anonymous namespace. I am moving one helper into the shared Fields code, declared in its header with an optional parent, and using it everywhere.

In HostPanel I call ::pickButton("hostPick", parent) directly in the initializer. The explicit global scope keeps the call clear of any member name, and the three setter lines in the body go away. The clicked connection and the kindChosen wiring stay as they are. A test should check that the hostPick button still shows "...", has autoDefault off, is 32 pixels wide, and still opens the member picker when clicked.